The fixed-data screen repeats the same rights check before storing, adding or editing, and the two dependants' arrears commands are near-identical copies. Remove the duplication without changing behaviour. A user without insert rights must still change nothing and get the right refusal for each action.

Right now store, newRecord and edit each call data::mayInsert on the session user themselves. On refusal each calls m_prompts.fail and returns. store and newRecord fail with data::insertRefused, and edit fails with data::editRefused. I'll pull this into one private helper that takes the refusal text and returns whether to go on. Passing the message in keeps edit's distinct refusal. retireeDependantsArrears and movazafinDependantsArrears both parse the month count from m_monthCount and call arrearsUpdate against m_dependantsMonth. They differ only in the caption and in which FixedDataUpdates method they call. A pointer-to-member type with the signature (const EarlierList &, qint64) lets one helper cover both. A plain std::function would also work, but the member pointer says exactly which methods fit.

The header needs both declarations. The test should sign in a read-only user and try edit, store, newRecord and deleteRecord. It should expect the failures editRefused, insertRefused, insertRefused and deleteRefused in that order, a disabled zarib_salane box, and an unchanged table snapshot.